TCustomEdit, TCustomMemo and TCustomComboBox each repaint the background of their text area in ApplyPalette using the same block of palette code. The block is copied three times, so any fix to how the Color property becomes the text background has to be made in three places and can drift apart. Along with other duplicate cleanups in the library and its tests, this copy should live in one place. The look and behaviour of the three controls must stay exactly as they are now.

Right now each of the three ApplyPalette overrides first calls TWinControl::ApplyPalette. It then takes a copy of Handle()->palette() and sets QPalette::Base to internal::ToQColor(Color()) for the Active, Inactive and Disabled groups. Last, it writes the palette back to the handle. The three copies match line for line. Only Base is touched, so the text area takes the control's Color while the rest of the widget keeps the palette the base class set. That duplication is the whole problem: nothing is broken, but a change such as adding another color role or colour group would have to be made three times.

I'll put a small free function in an anonymous namespace at the top of the file. It takes a QWidget* and a TColor and does the copy, set and write-back. Each override keeps its call to TWinControl::ApplyPalette and then calls the helper with Handle() and Color(). I'm not moving this into TWinControl::ApplyPalette or into a shared base class. Other controls derive from TWinControl and shouldn't get their Base colour changed, and edit, memo and combo box don't share a parent where the override could sit. A file-local helper is the smallest step that removes the copies without widening any interface.

The order has to stay the same: the base-class palette first, then Base on top of it, or the Base colour would be lost. The helper must read the widget's current palette instead of building a fresh one, so the other roles survive. Existing tests that check these controls' backgrounds, probably in all three colour groups and when disabled, should pass unchanged. If no test covers the disabled memo or combo box yet, that would be worth adding.